When a message is hidden in an image, the output carries over whatever the carrier held. That can include EXIF data with a GPS location or a camera serial number, text chunks and XMP. This leaks information the user never meant to publish. Image outputs should drop that metadata by default and store the pixels upright. Users who want it kept should be able to ask, and from the command line this is `--keep-metadata`.

Today the engine's dispatch, StegoEngine::encode, takes only the carrier, message, output path and an optional progress callback. It hands those to encode_image, encode_audio and the rest, so nothing lets a caller say what to do with an image's metadata. I want a small EncodeOptions struct with keep_metadata defaulting to false, so that stripping is what happens unless someone asks otherwise. A struct instead of a bare bool leaves room for more choices of this kind without another signature change. The header comment should say that PNG outputs can keep metadata. When it is dropped, the orientation becomes 1, because the loader will have rotated the pixels upright and a leftover orientation tag would rotate them twice.

To keep existing callers compiling, I add a second encode overload that takes the options, and the old one forwards EncodeOptions{}. encode_image gets a defaulted options parameter, and only the image path receives it. Audio and text are untouched. The CLI needs the new flag and should note beforehand what will not survive. Tests should check three things: a JPEG with GPS EXIF encodes to an output with no EXIF, a rotated carrier comes out upright with orientation 1, and a PNG encoded with keep_metadata keeps its text chunks. In every case the message must still decode.